Pasting into a cell's editor in any sheet accepts text of any length, even millions of characters, more than a workbook cell can hold. A paste that would make the editor's text too long should be turned away, with the user told which cell it was, how many characters were pasted and what the limit is. Whatever was already typed in the editor should stay as it was.

SheetControl owns a SheetView per tab and forwards settings down to it. adoptSheet already passes m_readOnly to each new view and relays entryRefused, and setReadOnly loops over every existing view. The paste limit belongs in the delegate, which the view now reaches through setMaxTextLength and which emits pasteRefused. SheetControl has to do the same job for the limit: keep it in m_maxText, apply it in adoptSheet so a sheet added later gets it too, and push it to all current views in setMaxTextLength. It also has to relay each view's pasteRefused upward, the way entryRefused is relayed, so TfrmMain can show the warning with the cell's name.

I follow the read-only pattern rather than letting the main window reach into each view, so every sheet gets the same limit in one place. m_maxText starts at 0, which the delegate treats as no limit. The tests pin down the behaviour in the view: a paste that fits exactly is accepted, one character over is refused, pasting over a selection only counts the text that remains, and the keyboard shortcut, the context menu, drag-and-drop and combo cells all behave the same way.